A test helper that copies the default game into a temporary folder, names a style in its parameters and can add lines to that style's Size.txt is private to one test file. Tests elsewhere, probably those checking the status-bar turn marks under different styles, need the same copy without duplicating the helper.

Today `CopyOfDefaultGame` sits in an anonymous namespace in this test file. It copies every file under `GameDir` into the temporary directory, keeping subfolders. It replaces `Style=S1` in parameters.par with the given style, and if `styleLines` is not empty it appends them after a CRLF to `Styles/<style>/Size.txt`. It returns the copy's absolute path ending in a separator. Other tests probably need a game whose style puts the status labels in another layout, for example to check how the status-bar marks fit around the labels. Pasting a second copy of the helper would let the two drift apart. So I am moving it into the shared default-game test helper, whose header already defines `GameDir`.

The header declares the function with the empty default for `styleLines`. It forward-declares `QTemporaryDir` and includes `QString` and `QByteArray`. The definition moves to the helper's source with the file-system includes and without the default argument. The call sites here stay as they are, but this file must include that header, and its `QDirIterator`/`QFile` includes may become unused, which still needs a look. Existing tests that use the helper should keep passing unchanged. The style swap and the appended Size.txt lines should behave the same from any test that uses the helper.